`run show` loads every task of the run, along with its harness data, only to print the run and its task counts. Large runs pay for work whose result is thrown away. The command should fetch just the run state and counts, and other callers should still get the full task list.

GetRunOverview refreshes the run state inside a transaction (RefreshRunState re-applies readiness and status). It then always calls ListTasksForRun to fill ov.tasks. The `run show` command reads only ov.run and ov.task_counts, so every task and its harness data is loaded and then dropped. I could write a separate counts-only method. But then a second path would have to re-run RefreshRunState in its own transaction, and the two paths could drift apart. A with_tasks flag that defaults to true keeps one path. Existing callers keep their current behaviour without edits, and only `run show` passes false. With the flag off, ov.tasks stays the empty vector it is built with.

The header comment needs updating to say that tasks come back only when with_tasks is set. Tests should pin three things. With false, the overview still shows the refreshed status and counts and has no tasks. The refresh still persists. The default call still returns every task.